The fake Telegram Bot API server used in our tests only understands JSON and URL-encoded bodies, so it cannot accept `sendPhoto`. The bot now wants to send a PNG drawing of the money view with a caption, uploaded as multipart/form-data, and today there is no way to test that path. The fake needs to accept multipart uploads and handle `sendPhoto` the way Telegram does. That means rejecting missing, oversized or unreadable images and overlong or non-UTF-8 captions. Tests must be able to see which photos were accepted and wait for them.

Today the body handler in the fake's constructor reads the whole request into a string. `atenderBot` then either parses it as JSON or runs it through `leerFormulario`, and the resulting string map goes to `metodo`. A multipart upload falls into that same path and is parsed as a URL-encoded form, which makes no sense for binary parts. There is also no `sendPhoto` method, and nowhere to record photos. The client side is gaining `EnviarFoto`, which posts `chat_id`, `photo` (with filename and `image/png`) and an optional `caption` as parts. The fake has to understand that shape.

For reading, I'll use cpp-httplib's own multipart reader: the `ContentReader` overload that takes a header callback and a data callback. The header callback pushes a new `MultipartFormData`, and the data callback appends to `partes.back()`. If the reader reports failure, I answer 400 with a Telegram-style "can't parse multipart/form-data" error. Otherwise I pass the parts to `atenderBot` through a new optional pointer parameter that defaults to nullptr, so the existing callers don't change. Hand-parsing boundaries would duplicate what the library already does, so I won't do that.

Inside `atenderBot`, a part without a filename is a text field and goes into `params`. I use `emplace`, so the first occurrence wins, which matches what I assume Telegram does. Parts with a filename go into a new `adjuntos` map on `LlamadaTelegram`, keyed by field name and holding filename, content type and bytes. Keeping files out of `params` stops binary data from leaking into the string parameters that every other method reads. The call is still recorded and still goes through fault injection exactly as before. Only the dispatch at the end changes: `sendPhoto` gets the whole `LlamadaTelegram`, since it needs the attachments, and every other method keeps using `metodo`.

`sendPhoto` checks, in order: `chat_id` must be an integer, or the answer is "chat not found". If there is no `photo` attachment but there is a text `photo` field, the answer is "wrong remote file identifier specified", because Telegram would treat that text as a file_id. With neither, it is "there is no photo in the request". Anything over 10 MB gets "file is too big". For "can be opened" I check the PNG signature and `IHDR` at offset 12, with at least 24 bytes present. That is enough to read width and height as big-endian at offsets 16 and 20, and a truncated or non-PNG body gets IMAGE_PROCESS_FAILED. The caption must be valid UTF-8 and at most 1024 UTF-16 units, reusing `unidadesUTF16`. The limit is counted in UTF-16 units, not bytes, so a Spanish caption with accents is measured the same way Telegram measures it.

The accepted photo is stored under `mu_` in `fotos_` with chat, bytes, caption, dimensions and time, and then I notify `cv_`. The response takes a message_id from the same `proximo_mensaje_` counter, so ids stay unique alongside text messages. It also carries a `photo` array with a synthetic file_id and the real width, height and size, plus `caption` only when it is non-empty. `Fotos()` and `EsperarFotos` mirror the existing accessors and waits on the same mutex and condition variable. The header needs the new structs, the field, the `sendPhoto` declaration and the extra parameter.

Tests should pin down that a valid PNG with a caption is accepted and recorded with the right chat, dimensions and caption. They should cover each rejection: missing photo, a photo sent as a text field, non-PNG bytes, fewer than 24 bytes, over 10 MB, invalid UTF-8, and a caption over 1024 UTF-16 units. They should check that a broken multipart body gives 400, and that an injected 429 on `sendPhoto` still reaches the client, which pauses the chat and does not retry.